Model XML reads and writes get their confirmation question from one process-wide hook, and a window pointer is passed through every document and undo record. The way a model document asks its merge questions should belong to each document. Then tests and other callers can supply their own answers without changing global state.

Today ModelController's constructor installs WinConfirmAction::Ask as the static XMLParseRule confirm function if none is set. Each rule keeps a wxWindow* for the dialog's parent, and ModelXMLDocument takes a parent window. RemoveItemUndo stores a window_ only so that it can later build a document in Execute. The global hook means one installed answerer affects every document. The window threading couples the model layer to wx windows. I'm changing ConfirmActionFunction to take only message and title, and moving it into each rule as a member. ModelXMLDocument then takes the function and hands it to its rules in Bind. The controller gives GetConfirmFunction, which returns the answerer set on it or else WinConfirmAction::AskingOver(frame_), so the parent window is captured once.

RemoveItemUndo then drops window_. Its constructor loses the window argument, and Execute asks the controller for the function. That works because Execute already bails when the controller is null. The header's wxWindow forward declaration goes away. Every call site has to change: the three Delete* methods and MainFrame::OnExport, and probably other callers of ModelXMLDocument. Tests should check two things. A rule with no function answers No to MergeAsk. An undo of a removed item reads back through the controller's installed answerer.